The "任意の行へジャンプ" command ("移動する行番号：") has no way to ask the user for a line number in the Qt front end. Users need a dialog that starts at the current line and accepts a line from 1 to the last line, counted the same way the status bar counts lines, so they can jump straight to any line.

QtPrompt already backs AskRecordNumber with a RecordNumberDialog. It runs the dialog modally on parent_, returns nullopt unless the result is Accepted, and otherwise returns dialog.number(). The app prompt interface is gaining an AskLineNumber(current, last) hook with a default that cancels. Until QtPrompt overrides it, the jump-to-line command in the real UI is always cancelled. I want to mirror the record-number pattern exactly: build a JumpLineDialog with current, last and parent_, exec it, map anything other than Accepted to nullopt, and otherwise return its number. The header also has to declare the override, and the new dialog header needs an include.

Range checking belongs in the dialog, which knows last. Both values are 1-based, so the dialog probably has to clamp input to 1..last. Only the scripted test prompt records the (current, last) it was called with; both test prompts script their answers, cancel included. Tests should pin down that the command passes the status-bar line and the line count, and that a cancel leaves the cursor where it was.